The main window tests have picked up clutter that makes them harder to read and a little fragile. A layout helper is used only once. One test builds an "existing folder" from the machine's temp directory by trimming its trailing separator by hand. Some assertions repeat what other tests already check. The Help-without-its-page warning has its own test, though it is the same kind of check as Send-without-a-file. I want the suite leaner, with the same coverage, and not dependent on how the temp directory is set up on whatever machine runs it.

Right now `PlaceInDialog` maps a control's window rectangle into dialog client coordinates, and only the template layout test calls it. It is a three-line helper with a single caller, so the reader has to jump to find out what "place" means. I will put those three calls straight into the loop over control ids. The helper then goes away, and the loop reads top to bottom.

`OpenAsksForTheKindsFilesFromAnExistingFolder` needs a fallback folder that really exists. Today it calls `GetTempPathW`, narrows the result and pops the last character to drop the trailing backslash. That assumes the temp path always ends in a separator and that the folder is there and can be read on every machine that runs the tests. The project already has `ScratchFolder`, which the send tests use, and it creates a folder that exists for the lifetime of the object. I will use a `ScratchFolder` local and pass `path().string()` as the fallback. The expected `initialFileName` then becomes that same string plus `\*.vcf`. This only works if the scratch path has no trailing separator. A filesystem path built the usual way probably does not have one, but I should confirm that in the header before I rely on it. The folder has to stay alive until the second `OpenFile` has run, so I declare it as a local right before that call.

The Help test and the Send test both press a button that cannot do its job and check for a warning box. I will merge them into one test, `ButtonsThatCannotActWarn`. It presses Send and checks that the button is enabled again and that no progress phases were recorded. Then it presses Help. After that I expect exactly three boxes: the start notice, "Object filename must be specified !" and "Failed to launch help.", both warnings, in that order. The order is what the test pins down. Send's warning has to come before Help's, and the size check has to come after both commands so that each index is valid. A short comment above the test will say what the two halves cover, because the name alone does not.

Two assertions repeat what other tests already check. `ASSERT_NE(window, nullptr)` right after `Create()` adds little, because the title check that follows would fail at once on a null handle, and other tests create the window too. In the test without a serial port key, the check that the Send button has a picture repeats what the layout test's pictures-fill-the-buttons check probably already covers. I should confirm that the layout test really does look at IDC_SEND_BUTTON before I drop it. The rest of that test, the port items, the selection and the combo count, stays as it is.

The same tidying goes on around this file. Small wrappers disappear from the send tests and the command line tests, and the recording UI's pass-through methods move inline into its header. None of those helpers is referenced from this file, but I should search the project to make sure nothing else uses them.

After this, the window tests should check the same behaviour with fewer pieces. The layout loop still tests every control, the open test still proves that a missing folder falls back to one that exists, and both button warnings still come out with the right kind and text.